Chart entries, the add-chart dialog, the sync dialog and the export preview name S-parameters by writing both port numbers side by side, so output 10, input 3 reads "S103", which cannot be told apart from other port pairs. Devices of ten or more ports need unambiguous names like "S_2_1", and every place should name a parameter the same way the loaded device does.

Today GraphEntry builds its names through sParamNameOf, which concatenates "S", the output port and the input port. The format preview does the same inline, and the CSV and trace code carry their own sParamName(n, position) helpers with the same concatenation. With ten or more ports the digits run together ("S1012"), and the copies could drift apart. I want one naming rule, in rf/sparam_names.h, taking the device's port count plus the two ports: "S21" up to nine ports, "S_2_1" from ten. Because a port number of ten or more is ambiguous whatever the count, that case gets separators even when the count is unknown. I'm dropping sParamNameOf and the local copies in favour of it.

GraphEntry's create, sParamName and displayName gain a devicePorts argument, defaulting to 0 for "unknown". The list panel passes its chart's port count into rows, titles, the add dialog and the sync dialog. It also listens to the chart's changed signal and repaints the rows only when the count differs from the one it last recorded. ChartTypeDialog takes the count for its result text. Tests should pin "S_10_3" with no count given, a ten-port title of "S_2_1", and displayName(12) giving "Smith Chart (S_2_1)".